When the benchmark driver is done with a measured child process (this same binary run as "--child KIND"), the child is simply killed. Children should instead be allowed to end on their own once their input closes. Only a child that fails to end should be killed, so the driver never exits while a child is still running.

Right now `Child` is a thin `QProcess` subclass with no destructor of its own, and it relies on `QProcess` killing the process when it is destroyed. A child ends by itself when its input closes, so killing it cuts that normal exit short. I want the destructor to call `closeWriteChannel()` and then `waitForFinished(5000)`. If the child has not ended by then, I `kill()` it and wait again, so it has always ended before `QProcess` lets it go. The 5000 ms bound keeps a child that hangs from stalling the driver.

Because `Child` now has a user-declared destructor, I also delete its copy constructor and copy assignment to make that explicit. I give it `Q_OBJECT`, as `FloorWindow` now has. Since the class lives in a .cpp file, the file needs `#include "main.moc"` at the end, and the build has to run moc on it. That build setup still needs checking.

A test should show that a well-behaved child exits after its input closes without being killed. It should also show that a child that ignores the closed input is killed after the timeout, and that the driver finishes either way.